Today the application never looks at a printers section in the local settings file (LOCCONF.ini). Any PDF-file printer, recording log or driverless receipt printer the shop defines there is ignored. So a till set to a recording device, or a receipt printer that needs its own code page and a paper cut at the end, cannot be configured. The [PRINTERS] section should be read at start-up. The devices it lists should join the printer collection, and raw receipt queues should get their code page and end-of-document action. A bad entry should be reported to the user without stopping the rest from loading.

Right now start-up calls common::readShopSettings and then reads the database paths. Nothing reads a printers section, so the Printers collection only holds what the platform layer finds on its own. The print layer can already add a device from a text (a ".pdf" path or "record:<path>"), register a text printer with a code page and end bytes, and report through notices. What is missing is the glue that reads the settings file and feeds those calls. I'll add common::readPrinterSettings beside SelectionneImprimante and BasculeImprimante, and call it from MENU1::Form_Load once the notices are set up. That way a failure reaches the user as a message box, and a PDF destination shows in the status panel.

The keys are numbered: Printer1, Printer2 and so on, read up to the first missing one, the same way for Raw1, Raw2 and so on. A gap therefore ends the list on purpose, and the test checks that Printer5 is never read. Each entry sits in its own try block. When print::addDevice throws a basic::Error, for example "Ticket", which is neither a PDF path nor a record device, I pass its description to print::noticeMessage and go on to the next key. For raw queues, an empty CodePage keeps the default of 850. End accepts "cut" (the ESC/POS sequence 1D 56 42 00) or "formfeed" ("\f"), compared case-insensitively. An empty End means nothing is sent. Any other End value throws, so Raw3 with no End passes, and its reported message containing "437" probably comes from the print layer rejecting that code page. I'd rather let setTextPrinter validate the code page than duplicate the check here.

The test should pin down several things. The last two devices are the PDF and the record log, in order. Exactly two messages come out, one naming "Ticket" and one about 437. TillRaw gets code page 858 with the cut bytes, and CardRaw gets 850 with a form feed. Setting the till printer to "record:" picks the first recording device. Opening the cash drawer then writes letter=B with bytes 1B 70 00 19 FA into the installation's log. Printers are reset before and after.